vistarel-calc only takes a place as raw latitude and longitude and a satellite as a numeric position. Users want to name a town, postal code or satellite (for example "fransat" or "19.2") directly on the command line. This makes the calculator usable without first looking up coordinates.

Today the header's CalcEnvironment carries only today's date and the model folder. Its comment says nothing beyond those two comes from outside the arguments. To support --ville and --satellite, the calculator needs the city and satellite database, which the command code probably reaches through CitiesDb and PlaceSearch. I add a databasePath to the environment rather than hard-wiring a location. Tests can then point at a fixture database, and the program leaves it empty to mean its own database. I give it a default of {} so that existing initialisers of CalcEnvironment, which list only today and modelFolder, still compile unchanged.

A missing or unreadable database has to be told apart from the existing failures. A missing magnetic model already has ModelMissing, and a bad name is a usage error that returns 2 when several candidates remain. So I add DatabaseFailed = 7 and document it in the enum comment. The usage text's return-code list probably needs a matching entry, and that still needs a check.

Tests should pin down three things: exit 7 when the database path is unreadable and either option is given, the unchanged behaviour when the path is empty, and that plain coordinates never touch the database.